On the server (PostgreSQL) backend, an INSERT that writes its own value into an auto-numbered key column leaves the identity counter behind. A later new row can then be handed a key that was already used, including after the first row is deleted. SQLite's AUTOINCREMENT does not have this problem. The server should behave the same: a key written explicitly must never be handed out again. This should hold whether the row comes from a plain statement, a statement with bound values, or a recordset's AddNew/Update.

Today Execute and ExecuteWithValues just run the statement and return PQcmdTuples. InsertRow returns the identity the server reports. None of them touch the sequence behind an identity column. The server's counter advances only when it supplies a value itself, so an explicit key of 40 leaves the counter low. That is why the added-key test is skipped for PostgreSql. MoveAutoNumberPast already knows how to push a sequence past a key without moving it back, so I can reuse that approach. After a successful INSERT whose column list names the auto-numbered column, I move its counter past the greatest key stored. I take the maximum in the table rather than the value just written, which covers multi-row inserts and values bound as parameters.

To find the relation and column list, I parse the INSERT text. Names must be folded as the server folds them: a quoted name is kept exactly, with doubled quotes undone, and a bare name is lowercased. InsertRow already has the column names, so it skips parsing. Looking up a relation's identity column and sequence costs a query, so I cache the result per relation as the statement names it, with empty meaning none. The cache has to be cleared wherever m_declarations and m_textLimits are: in ForgetSchema and on reconnect.

Rollback is an edge case. The server's counters never move back, so a rolled-back insert leaves a gap, not a reused key. The MoveAutoNumberPast comment should say so. The test should cover all three ways of writing the row for both COUNTER and AUTOINCREMENT tables.